When an image fails to load, the caller learns only that it failed, not why. The PNG decoder keeps its own detailed reason, but that reason cannot be compared with what the other decoders or the file reader report, and "this was not a PNG" looks the same as "this was a PNG that broke". Images whose pixel count is beyond what the decoder allows have no reason of their own either. The loader also reads a file twice, once to check the format and once to decode it. A caller should get one common failure reason for any load, and each file should be read only once.

Today cPNGparser keeps its own Failure enum and offers lastFailure(). A LoadStream or LoadFile that returns false leaves failure_ at kNone, so the caller cannot tell "no PNG signature" apart from "decoded without error". The file overload seeks to the start, reads eight header bytes, and then reads the whole file into a vector of its own. The surface loader also has a private readWholeFile, so one load reads the same file more than once. I plan to add a recognised_ flag. It is reset at the start of every entry point and set once the PNG signature has been found. A new decodeFailure() then returns kNotRecognised when the flag is false, and otherwise maps each Failure onto the shared DecodeFailure that the ICO parser and the loader also use.

I also add a second LoadFile that takes a ByteView of bytes the caller has already read. The loader reads the file once through the shared whole-file helper and passes that buffer to every decoder. The handle overload stays for other callers. It now uses readWholeFile too and still marks any read failure as kOutOfMemory. I add kTooLarge to Failure so the decoder has a reason for images over its pixel budget, and decodeFailure() has to map it. Renaming fail to rejectWith probably matches the ICO parser, which gets the same rename.

Tests should check that a buffer without a signature, or one shorter than kSmallestFile, gives kNotRecognised. A valid PNG should give kNone. A truncated PNG should give kTruncated, not kNotRecognised. After a failed load, a later call must reset both the flag and the reason.